One namespace currently holds both the database access layer (datasets, queries, fields and their types) and the pure business rules (order link texts, line descriptions, cash totals, date helpers, currency). Because of this, report code cannot tell which layer it depends on, and the rules cannot be reused or tested apart from the database. The database types and the rules should live in separate namespaces, and the cash report code should name each from its proper home. The reports must behave exactly as they do now: the same link texts, the same totals rows and the same query parameters.

The cash report code uses `data::` for everything. `data::Dataset`, `data::Query`, `data::Field::plainText`, `FieldKind` and `FieldType` are database concepts. `data::OrderLinkText`, `data::LinkKind`, `data::NoLinkText`, `data::BadLinkText`, `data::MaterialLineDescription`, `data::WorkLineDescription`, `data::CashTotals`, `data::CashRow`, `data::CashRowOf` and `data::makeDateTime` are rules that only combine strings, numbers and dates. The declarations are moving into a `db` namespace for the storage side and a `rules` namespace for the rules, so every qualified name in this file has to follow.

The mapping is mechanical. Datasets, queries, fields, field kinds and field types go to `db::`. The link-kind classification, the texts built from it, the cash-row bucketing and `makeDateTime` go to `rules::`. The file-level using-declarations for `FieldKind` and `FieldType` switch to `db::`. The local helpers `addFields`, `textAt` and `orderText` change their parameter types. `orderText` now calls `rules::OrderLinkText` with the same arguments, including the trailing 2. The lambdas passed to `OnCalcFields.subscribe` must take `db::Dataset&`, or they will no longer match the event's signature. The loops over `{&qrRpt4_1, …}` need `db::Query*` as the element type, or the `db::Query*` elements of the braced list will not convert to it.

I could shorten the work with a namespace alias, or by leaving `data` as a forwarding namespace full of using-declarations. I prefer not to. The point is that a reader sees which layer each call belongs to, and an alias would hide that. `data` also still exists as the namespace of the application areas, such as `OrderArea`, which now takes `db::Connection` and `db::THZTable` explicitly. Reusing the name as a shim would mix two meanings again. Spelling out `db::` and `rules::` at each use is more verbose, but it is clear.

Behaviour must not move. In `qrRpt4_2CalcFields`, the switch on `rules::LinkKind` keeps the same cases: 1 gives the no-link text, 2 gives the order text, and the material and work cases fall back to empty or to the bad-link text as before. The default branch stays untouched. In `fillCashTotals`, the three rows "Работы", "Материалы" and "Прочее" pair with `rules::CashRow::Works`, `Materials` and `Other` in the same order. `PrintRpt4` still computes the day after the last day so the whole last day counts, and it still sets `pFDt`/`pLDt` on the same four queries. Some continuation lines need re-indenting because `rules::` is one character longer than `data::`. That is cosmetic only.

Other places have to change at the same time. The header declaring `TRDM` probably needs `qrRpt4_2CalcFields` and `qrRpt4_4CalcFields` declared with `db::Dataset&`, or the out-of-line definitions here will not match. Its members, such as the `qrRpt4_*` queries, `bdsRpt4_6`, the `Currency` totals and `RunScope`, must move to the new names too. The material journal report needs the same treatment. I also still need to check the receipt, customer and CSV report files, and whatever defines `materials.materialFullName` and `FillConversionFields`, for leftover `data::` references to moved names.

This is a pure rename, so the first check is that everything builds. After that, the existing report tests should pin the observable results: the link texts for each link kind (including the "??"-style bad-link text and the empty text for multiple links), the three cash total rows with their amounts, and the period bounds passed as parameters. Now that the rules sit in their own namespace, it is also worth adding tests that call `rules::LinkKind`, `rules::CashRowOf` and the description builders directly, with no database connection. That confirms the separation is real.